The guessing-rate figures for one RTX 4090 in the cost model need updating. They cite a 2022 hashcat 6.2.6 benchmark for SHA-1 and bcrypt. They also cite a hashcat scrypt figure, described as N = 2^14, and scale it to N = 2^18 as a cross-check on the memory-bandwidth bound for age. We want every cited figure to come from one documented source whose card, toolkit, kernel and workload settings are stated. The derived rates should follow from those numbers. The scrypt comparison should be dropped if that benchmark's parameters don't carry over, so readers can trust and re-check the estimates.

Right now the SHA-1 rate, kSha1PerSecond, is 50.6e9. Its comment cites hashcat 6.2.6 mode 100 from an October 2022 benchmark. kBlowfishPerSecond is 184.0e3 * 65, taken from a mode 3200 cost-5 bcrypt figure in the same run. The age section bounds scrypt at N = 2^18, r = 8 by memory bandwidth: 1008e9 / 2^29, about 1.9e3 guesses a second. It then cross-checks that against hashcat's scrypt at "N = 2^14, about 7 kH/s, some 450 a second once scaled". The problem is that these figures rest on one informal benchmark. The scrypt comparison also misstates what hashcat actually runs.

I'm moving every figure to a single collection with its settings spelled out: `hashcat -b` on an RTX 4090, CUDA 12.3, optimized kernels, workload profile 4. I state that once at the top of the section rather than per constant. From there, SHA-1 is 49,207.2 MH/s, so kSha1PerSecond becomes 49.2072e9. bcrypt at cost 5 (mode 3200, 32 iterations) is 241.8 kH/s. The reasoning that each bcrypt is 1 + 2 * 32 = 65 Blowfish key setups stays as it is, so kBlowfishPerSecond becomes 241.8e3 * 65, roughly 1.6e7 instead of 1.2e7. I keep the product written out instead of folding it into a single literal. That way the link to the benchmark figure stays checkable.

For scrypt, hashcat's benchmark runs N = 1024, r = 1. That is nowhere near the memory footprint of N = 2^18, r = 8, so scaling it linearly tells us nothing. I'm dropping the comparison and keeping the bandwidth bound as the only basis. I'm adding a note that a card can trade memory for recomputation but can't beat the bound by much at this size. kMemoryBytesPerSecond and kScryptBytesAt18 don't change.

Raising the Blowfish rate by about a third, and lowering SHA-1 slightly, moves any crack-time estimates or tables derived from these constants. Tests or golden outputs that pin those times probably need their expected values updated. Those should be checked across the project, as should any docs that quote the old 50.6 GH/s or 184 kH/s figures. A test should pin the two rates as computed from the source figures, 49.2072e9 and 241.8e3 * 65, plus at least one derived legacy-file time for a Blowfish-keyed and a SHA-1-dominated cipher. The age figures should be shown to be unchanged.